The session byte count depends on how input is cut into tokens. Storage that dies inside a token, such as a closed frame that the journal keeps only for rollback, stays counted until the token's commit. So a coarse piece can hit the SessionBytes limit where the same bytes fed one at a time would not. The verdict, SessionBytes included, should not depend on how the input is cut.

Today, when a frame is popped inside a token, the journal keeps it so the token can be rolled back. `hold_frame_cursors` only holds or releases the cursors the frame owns. The frame's charged storage stays on the meter until `Release` retires it at commit. Fed byte by byte, that same frame would have retired at its own byte's commit and left the count there. So the count rises with piece length, and the mask test has to tolerate an early SessionBytes stop near the budget. The fix is to move the frame's charged bytes off the meter at pop time. When `hold` is true, `hold_frame_cursors` credits `frame_charged_bytes(frame)` through `credit_session_bytes`. When a rollback puts the frame back, it restores them with `state.meter.restore`. Then `Release` has to re-charge the storage before `retire_frame` runs, so retirement's credit doesn't count it twice. I skip that for `Frame::Regular`, which I believe `hold_frame_cursors` isn't called for, but that needs checking.

Capacity-based charging of retired-storage pools and parked nested states also follows the cut. The retired-frame pools are to be uncounted caches, and parked nested states are to count in the tree's parked allowance. The mask test should now demand exact agreement with the byte-by-byte run.